The clock that recording file names and file start instants are read from is one process-wide setting. Tests replace it globally and must put it back in TearDown. A test that forgets leaks a fake time into later tests, and two recorders cannot use different clocks. Each recorder, and each call that builds a file name, should be able to take its own local clock, with the system clock used when none is given.

Today setFileNameClock stores a global Clock, and fileNameNow reads it, falling back to QDateTime::currentDateTime. TRecorder calls fileNameNow in cutInstant, cutPosition, instantOfPosition and finishFile. ExpandFileName and MakeRecordFileName also call it when no valid At is passed. Because the clock is shared, a test's fake clock stays in force until something resets it. The file-name tests do exactly that reset in TearDown.

I will drop the global. The recorder's constructor takes a trailing, defaulted qv::recording::Clock WallClock and stores it as a const member. A small wallNow helper reads it through a free readClock(const Clock&), which returns the system time when the clock is empty. The defaulted parameter keeps existing constructor calls compiling. ExpandFileName and MakeRecordFileName gain a Clock argument as well. Every remaining caller of fileNameNow or setFileNameClock, and every caller of the two name functions, still needs a look. Where the recorder builds names it should probably pass wallClock_, so that names and cut instants come from the same clock. The tests should pin down two things. First, each name is built from a single clock reading. Second, a retry for a taken name reads the clock again and creates the next folder. Both now go through a per-fixture clock_ with no teardown.